The C++ sources no longer follow one layout. Some classes and structs open their brace on the same line and others on the next. Constructor initializer lists sometimes share a line with the signature. Brace initializers are written both with and without inner spaces, and long expressions and ternaries wrap in several different ways. Each file looks hand-formatted in its own style, which makes review diffs noisy and invites churn whenever someone touches a line. The sources should be brought into one consistent formatting style across the project, with no change in behaviour.

In the avatar painter source the layout drifts from block to block. The Glow struct and the VipAvatarPainter class declaration put the opening brace on the same line, while the functions open theirs on the next line. The constructor keeps its QQuickPaintedItem(parent) initializer on the signature line. glowFor returns braced initializers with inner spaces, such as { 0xFF8F56FF, 0.45, 16, 1 }. Long calls wrap in different ways: the read-or-empty ternary in the reply-finished lambda breaks at the colon, and the setScaledSize and QRectF target calls break right after the opening parenthesis. Other files have the same mix, including one-line case labels, trailing comments aligned to different columns, and `=` placed at the start of a continuation line.

The clean fix is to apply a single house style everywhere and let a formatter settle each line, rather than hand-edit only the worst spots. The rules I'm settling on are these. Class and struct braces go on their own line. Initializer lists break before the colon, with one member per line led by a comma. Braced initializers take no inner spaces. A case label's return goes on the next line. Trailing comments get a single space. When an assignment is too long, it breaks after the `=` and indents the whole right-hand side once. A call with overflowing arguments packs as many as fit after the open parenthesis and aligns the rest beneath. The line limit sits somewhere around 120 columns, which is why a call in the painter is being joined back onto one line. I'm not picking the limit from the code alone; it follows whatever the formatter config says.

The point of doing it mechanically is that nothing semantic may move. Every expression, constant, cast and comment must come through byte-for-byte apart from whitespace and line breaks. The brace initializers in glowFor and in OwnEnvironment::setDefault must keep their element order. The Qt::SingleShotConnection argument to QObject::connect must stay the last argument. The switch bodies in describeStop and describe, including the fall-through pairs, must keep the same labels grouped together. The matching header also needs its class brace moved, so the style holds across declaration and definition.

No behaviour test applies beyond building and running the existing suite to confirm nothing changed. What should be pinned down is the style itself: a formatter check in CI that fails when a file deviates, so the sources don't drift apart again.